The load tests each keep their own copy of the section catalogue: the thirteen section names, the SQL block begin and end markers, the error prefixes, the final "load finished" message, and numbers worked out from them, such as "из 13", 11 notes, and counts of sections not run like 8 or 10. Renaming, adding or reordering a section means finding and fixing every copy, and a missed one fails in a confusing way. The run-journal tests should take all of these facts from the one shared description that the other test files use, and every expected text should stay exactly as it is today.

This run-journal test file defines its own kFinished string and a kBlockNames array of the eleven SQL block names, indexed as `step - 3`. mainFile walks `testing_support::kSqlBlockMarkers` for indices 0 to 10, derives the step as `i + 3`, and writes an end marker only when the second entry is non-empty. The expected summaries also hardcode the total of 13, the notes count of 11 and the numbers of sections not run (8 after a failure at step 5, 10 after step 3, 11 after the price-section failure). The other load tests carry the same data in their own forms: a kSectionNames array of thirteen, a modules table with the "1/12" style prefixes, and a kBlocks table with success texts and error prefixes.

The real issue is duplication. None of these numbers or names belongs to this file, yet each is spelled out here. I am moving all the load tests onto one shared description, included as `support/specified.h`, and this file has to use it too. Otherwise the catalogue still has two sources of truth.

Indexing needs care. In the shared table, index i is section i+1, so the SQL blocks start at `specified::kFirstSqlBlock` and the step is `i + 1`, not `i + 3`. sectionLines then asks `specified::name(step - 1)`. The tree and personal-data error prefixes come from `kSections[4].errorPrefix` and `kSections[2].errorPrefix`, which are steps 5 and 3. The career block has no end marker of its own, because the tree view's begin marker closes it. `testing_support::endLine(i)` has to return an empty value for it, and mainFile should skip the newline then, as the old empty-string check did. Whether anything still uses kSqlBlockMarkers once every test has switched over needs a look; if nothing does, it can go.

Each hardcoded count becomes an expression. "изменено строк: 1" runs from step 6 (or 3) up to `specified::kCount`. "Разделов не загружалось: %1 из %2" takes `kCount - step` for a SQL block failure and `kCount - 2` when the price section fails. The total comes from `kCount`. The unwritable-journal test expects `specified::kSqlBlocks` notes instead of 11. The data-line expectation has to become a QStringLiteral with arguments so the counts can be filled in. Its wording, line 8 and the message text stay literal, because they describe that particular failure rather than the catalogue.

I am not going further and building the expected journal lines entirely from helpers. The texts for "загружен; добавлено строк", the price line and the error messages are what the tests are meant to check. Generating them from the same table the product might use would make the test agree with itself. Only catalogue facts (names, markers, prefixes, counts, the finished message) come from the shared header. The formatting of the journal stays written out in the test.

What the tests should pin down is unchanged behaviour. With the current thirteen sections, every expected string should be character for character what it was before. So the shared table has to reproduce the old literals exactly, including quirks like "комиссионых" in the section name. If a future section is added, these tests should adjust on their own rather than fail on stale totals. The secrets and main-file lines must still be absent from the journal, and those assertions are not touched.